When a frozen or petrified character dies in battle, its death code builds the body field effect itself. It sets the kind, the 1–2 turn lifetime, the draw order, the sprite and the ice tint by hand. The battle field effect code should own how these bodies look and last, so that all field effects are made in one place and stay consistent.

Today `Character::die` makes a `FieldEffect` for a frozen or petrified body. It picks the frozen or petrified kind, sets `turnsLeft` to 1 plus `rand() % 2`, sets `drawOrder` to 20, sets the sprite to `defaultSprite`, and for frozen bodies applies a local `kIceTint`. It then calls `battle->field.addFieldEffect`. This keeps field effect details inside the character code, alongside a tint constant that only this path uses. The field's effects are now being moved behind the field effects module, with a list and floor blood, so this hand-built effect belongs there. I'll call a helper from `battle/FieldEffects.h` that takes the fighter and the frozen flag. I'll drop `kIceTint` here and keep the bleeding path for ordinary deaths as it is.

The updated test should pin down several things. A frozen death followed by a petrified death leaves no floor blood. They give two entries in `effects.list`. The frozen body sits on the fighter's cell with draw order 20 and 1–2 turns left. Each body carries the kind the helper assigns. Whether the helper still tints or uses `defaultSprite` needs a look in its own code.